When the colour is found, the focus jumps to "Neustart", but a screen reader user is not told why. Worse, the focus snaps back to "Neustart" on every redraw of the found face, so toggling the scores pulls it away from wherever the user put it. Also, listeners to SearchStarted hear about a new search before its first generation is on screen. Wanted: "Neustart" itself says the colour is found, the focus moves only when the face changes, and SearchStarted comes after the first generation is shown.

Today Form1::Darstellen replaces frame_ with lesson_.Frame() and applies colours, texts and visibility to each control. It then gives only the Picture1 panels an accessible description, taken from each member's channels. Finally, whenever frame_.found holds, it calls Command1->setFocus(). Darstellen runs on every change shown, ShowScores included, so focus is forced to "Neustart" again and again on the found face. My fix is to remember frame_.found before replacing the frame and move focus to Command1 only on the step from not found to found. The fallback to Command3 must also be limited to a not-found frame. Otherwise, with the old plain else, a found frame that was already found would fall through and could move focus too. Rather than build the "found" text in the window, I read a per-control description from the frame and set it on every control in the same loop. The lesson then decides what "Neustart" says, and an empty description clears it on restart. The Picture1 channel descriptions should probably come through that same field, which still needs a check in the lesson code.

In Load and StartWith I emit SearchStarted after Darstellen, so a listener reading Frame() sees the new search, and the header comment should say so. Tests should pin down several things. When the colour is found, focus lands on "Neustart" and its description reads "Die Farbe ist genügend genau gefunden. Generation 14, Abstand 12." for 30000. Showing the scores afterwards leaves focus on "Beenden". Clicking "Neustart" empties the description again.